When the debug poll stops on a line without BREAKs, the simulated device still waits for a poll. The program's next ordinary request is taken as a failed poll and thrown away, so the device never answers it. Such a request should be recognised and answered normally.

Today `PollByte` waits for the next data frame once a poll has been answered. Two kinds of non-empty frame get an empty vector back and are treated as handled: one whose first byte is not `kPollByte`, and any frame while `device.debug_window` is off. Without a BREAK to split frames, the first bytes of the program's next real request land in that handler and are swallowed. Closing the protocol monitor no longer calls `LeaveDebugger` first, so this case is probably reached more often now.

I don't want the bus to learn about debug state. Instead, for a non-poll frame of at most four bytes, the handler returns `std::nullopt`, which declines it. As the comment says, the bus then reads those bytes as the next request once all four are in. A longer non-poll frame still gets the empty reply, and an empty frame still yields `std::nullopt`. A test should end debug polling without a BREAK, send an ordinary request, and check that the device answers it.